The test peer component that rtctl's end-to-end tests talk to has only scalar-typed ports: TimedDouble, TimedString and TimedOctet. So nothing checks rtctl's inject and print against a nested struct type. I want a pose port pair on that peer. The tests should then cover a struct-of-structs value: a malformed value is refused, and a value injected through one component prints back correctly when read from another.

The peer header today declares a component with a TimedDouble input and output plus TimedString and TimedOctet inputs. Its public helpers are limited to things like connectionsOf and sendDouble. To exercise nested fields I'll give the component a TimedPose2D input "pose" and an output "poseOut" that share one sample. I'll also add a forwardPose(RTC::TimedPose2D&) helper. It waits for a sample on the input, copies it out for the test to inspect, and writes it unchanged to the output. It returns false if nothing arrives. This is simpler than a separate send helper, and it keeps the value rtctl injected intact, so print shows exactly that value. The test can then check the stamp set by inject and a nested field like position.y.

One catch: the port templates find a type's Any operators only if those are declared before the templates. So the header has to include ExtendedDataTypesSkel.h before anything that pulls in the port headers. The source file must also register both ports and wait for their refcounts to drop on teardown. The test should pin the refusal message for a bad field value, along with the printed field order.